The hand-worked expected values in the Gauss-Seidel sweep-and-residual test are hard to read. They are built from mutable variables that get overwritten step by step, plus scratch accumulators, so a reader has to trace the state to see which values go where. I want each expected value written as a single expression that mirrors the sweep. The numbers must not change, because the test depends on them exactly.

Today the test starts x1 at 0.3 and x2 at -0.2, then updates them in place. The halo-row accumulations live in the scratch variables s2 and t2, each starting at zero and adding -1.5 times x1 and then 0.25 times 2.0. The second row's update reads the already-updated x1, which is the point of Gauss-Seidel, but that only shows through the order of statements. I want to rewrite x1, x2, r1 and r2 as const values. The initial guesses 0.3 and -0.2 go in as literals, and x2 and the residuals refer to the new x1 by name, so the forward dependency is visible. The off-diagonal sum stays an explicit left-to-right chain starting from 0.0: ((0.0 + -1.5 * x1) + 0.25 * 2.0).

The main hazard is floating point. The test's name says the sweep and residual follow the written order, so I must not regroup or simplify anything. I keep the leading 0.0, the storage order of the products, and each subtraction and division exactly as the old statements ran them. That way the expected values match the old ones bit for bit. The layout loop and the CSolveRun setup, with its initial values, stay as they are. The test should still pin down that every layout reproduces this exact order of operations.